The regex tester (`velmar regex PATTERN [FILE]`) is slow and uses a lot of memory on large inputs. Once a pattern starts matching or backtracking over a big file, Ctrl-C or a TERM simply kills it and nothing is reported. I want the tester to handle large files lightly. A stop request should end the search early and still print the matches found up to that point. Separately, a script that runs several named expressions against the same page pays for converting that page again for every expression. It should not. The results, including the tester's report text, must stay exactly as they are today.

Today every entry point converts the text itself. `CollectMatches` calls `ToUtf16Quick` into `regex.buffer`, matches, and then for every group of every match calls `cp.FromUtf16` into a temporary string and pushes a copy into `regex.results`. `RegexTesterText` just calls `MatchAll` and then formats from `results` with `snprintf` per line. On a big file this means one heap string per result, a second full pass to build the report, and no stop signal at all, because the tester passes none. A script calling `MatchAll` with several expressions on one page converts that page once per call, since the UTF-16 form lives in each expression's own buffer.

I'll move the conversion out to a shared `ConvertForMatching` that writes into caller-provided storage and reports where the first NUL unit is. That lets three callers share it. The first is `ConvertIntoBuffer`, for the per-expression buffer that `ReplaceMatches` and uncached `MatchAll` keep using. The second is a `Utf16TextCache` that scripts can pass to `MatchAll`, so a page already converted is not converted again. The third is a `HugePageBuffer` for the tester, written once and never zero-filled. `CollectMatches` then takes the ready `u16string_view`, and the clearing of `results` and `groupCount` plus the compiled and empty-text checks move into `MatchAll`, ahead of the choice between cache and buffer. After a cached match I call `cache->ReleaseLarge()`, as `ReleaseLargeBuffers` does for the expression's own storage. This matters because a script holds its expressions until it ends.

For the tester I won't route through `results` at all. While matching I record an (offset, length) pair per group and only turn spans into text while writing the report. An empty group gets offset 0, because its data pointer need not point into `t`. The count becomes `spans.size() / 2`, printed with `%zu`. The index prefix keeps the exact "\r\n%03d - " shape, but I build it by hand with a minimum of three digits so there is no `snprintf` per line. The matcher polls `stop` only inside long attempts, so a text with many quick matches would never notice. I therefore check `stop->requested()` every 256 matches and break, leaving the partial report intact.

Converting groups back goes through `AppendGroupText`. If every unit is below 0x80 it copies the bytes directly; otherwise it calls `FromUtf16` through a reused scratch string. This relies on ASCII units mapping to themselves in every supported code page, which holds for UTF-8 and probably for GBK. I should confirm that for the rest of the code pages. Non-ASCII groups still take the full conversion, so broken UTF-8 and lone surrogates come out the way they did before.

The command side changes too. It reads the file with `open`/`read` into a buffer sized from `fstat`, keeps reporting a folder as "cannot read", and turns SIGINT/SIGTERM into a `StopSignal` through a `sigwait` thread. The header gains the `cache` and `stop` parameters, with defaults so existing callers still compile.

Tests should pin the equivalence: the tester report must equal what `MatchAll` plus the old formatting produces. The cases should cover broken UTF-8, four-byte characters, empty and optional groups, an embedded NUL that cuts the search, and GBK with an invalid byte. A cache test must show the cache following in-place edits of the same size, a copied value, another expression on the same text, and a freed string replaced by one of the same size. A command-level test should probably send a signal mid-match and check for a partial report.